Watchpoints in the debugger only stop when an instruction changes the watched bytes. There is no way to find which instruction reads a value, whether through a direct operand, the pointer of an indirect operand, the stack that POP or RET reads, a block instruction's source, or a string handed to a system call. Users want to set a watchpoint of kind "read" or "access" as well as "write". The stop should tell a read apart from a write, and the program must behave exactly as it does without a debugger. This matters because tracing who consumes corrupted or stale data currently means single-stepping by hand.

Today the fixture's `Watch` helper takes only an address and a length and forwards them to `AddWatchpoint`, which only knows about changed bytes. The debugger is gaining a kind for each watchpoint and a `read` flag on the stop info, so the helper needs a kind argument. It defaults to `EWatchKind::Write` so every existing watchpoint test keeps calling it unchanged and keeps meaning what it meant.

The main work is a test that covers every way an instruction can read data and sets writes beside them. That way the test checks the negative too: a read watchpoint must ignore write-only instructions, and a write watchpoint must ignore reads. I'm writing a small program that sets SP, writes `value`, reads it directly with ADD, and reads it through `[[ptr]]`. It then calls a subroutine whose RET reads the stack, pushes and pops, and copies `text` with MOVB before overwriting `text` with a second MOVB. After that it asks SYS to print three bytes of `msg`, increments `ptr`, and reads `ptr`. On `value` I put both a write and a read watchpoint, so the second MOV must stop only the write one. `ptr` gets an access watchpoint. There is a read watchpoint on the stack word at 0x2000, one on the last byte of `text`, and one on two bytes inside `msg`, so partial overlap of a block or string read is exercised.

For each expected stop I check the kind, the watchpoint number, the address of the instruction that just ran, the `read` flag, and the instruction count. The counts follow from the program order: 2 for the first write, 3 and 4 for the two reads of `value`, 6 for RET, 8 for POP, 9 for the first MOVB, 14 for SYS, 15 for INC and 16 for the final read. The gap between 9 and 14 pins down that the second MOVB, which only writes `text`, does not stop the read watchpoint on it. INC both reads and changes `ptr`. On an access watchpoint I expect that stop to report `read` false, because the stop info's `read` is meant for instructions that changed none of the bytes.

The indirect read touches both `ptr` and `value`. I expect the stop to name `value`'s watchpoint while the pointer's hit count still rises. So hits count once per watchpoint per instruction, not once per stop, and INC counts once for the access watchpoint even though it reads and writes. The final hit counts encode this: 1, 2, 3, 2, 1, 1, in the order the watchpoints were added.

After the last stop I let the machine run a few slices and confirm no stop is pending, since it should just sit in its WAIT loop. The registers and memory should show the program ran normally: r8 is 8, r12 is 7, r16 is 5, and r20 is `value` plus one. The copy at 0x600 should still hold "abcd", because the copy happened before the overwrite, and the only message should be "hey". This guards against the read tracking perturbing execution. The header notes that instructions run one at a time on the exact path while a read or access watchpoint is enabled. I also check that `WatchKindName` gives "access" for the access kind.

Beyond this file, the replay path used by ReverseContinue has to report read hits and carry the `read` flag. Write-only bookkeeping such as `BindWatchWords`, `TakeWatchChanges`, and the past-search compare must skip read watchpoints. The step-back tests get a matching reverse case.